Starting a child process, whether by running a program or by forking a body of code, repeats the same bookkeeping in two places: refusing when a child is already running, opening the requested streams, closing everything on failure, and keeping this side's ends of the pipes afterwards. The two copies already differ slightly in how they are written, and any fix to stream handling has to be made twice. I want one shared path for that bookkeeping, so that both ways of starting a child behave identically and stay in step. Callers should see no change in behaviour.

Today `Start` and `Fork` each build a local `TStreams` and return false if `FPid > 0` or `Open` fails, after calling `CloseAll`. Then they diverge only in how the child comes to exist. `Start` builds `posix_spawn` file actions from `ChildFd` and `Null` plus an argv, and treats a nonzero error as failure. `Fork` calls `fork`, runs `Apply` and `_exit(ABody())` in the child, and treats a negative pid as failure. After success, `Fork` closes the child ends and copies `OwnFd[0..2]` into `FInputFd`, `FOutputFd` and `FErrorsFd`. `Start` goes through the same tail. The only part that really varies is the launch step.

So I'll factor out a private `Launch(AOptions, ALaunch)`. It does the guard and `Open`, hands the opened streams to a callback that returns the child's id or -1, and then runs the common tail. Both public functions become thin wrappers that pass a lambda. I prefer a callback to the other shapes the code suggests. A flag-driven single function would mix spawn and fork code together. Having one public entry call the other isn't possible, because neither is a special case of the other. The lambdas capture by reference, which is fine because `Launch` calls them synchronously.

The signature of `Launch` names `TStreams`, so `TStreams` can no longer sit in the anonymous namespace. It becomes `TChildProcess::TStreams`, forward-declared in the private section of the header next to `Launch`. That keeps the type out of the public interface. In the source file, I'll close the anonymous namespace earlier, right after `CloseFd` and `ExitCodeOf`, so the struct definition that follows is the member type. `ExitCodeOf` moves up so it stays inside that namespace. `Apply` is called through a const reference in the fork lambda. It needs to be callable on a const `TStreams`, which probably means checking that it is const-qualified. The `<functional>` include is already needed for `Fork`'s `std::function` parameter.

Failure is decided by a single test in `Launch`: if the guard fails or `Open` fails, the pid is -1 and the callback is never invoked. Otherwise a result of `<= 0` means failure, and everything gets closed. That covers `posix_spawn` returning an error, where I map it to -1, and `fork` returning a negative value. A zero from `fork` only ever occurs in the child, and the child leaves through `_exit` inside the lambda, so the parent never sees 0. Treating 0 as failure is still the right conservative reading. The spawn lambda's `pid_t` result converts to `int` for the `std::function`.

One behavioural detail: in the already-running case, the old code called `Open` only when `FPid <= 0`, thanks to short-circuiting, and then `CloseAll` on an unopened `TStreams`. The new condition keeps that order, so a second start attempt still opens no pipes. On failure after `Open`, `CloseAll` closes both ends as before. The tail after a successful launch stays unchanged. It simply moves from `Start` into `Launch`, which removes `Fork`'s separate copy.

Tests should pin down that nothing observable changed. Starting a real program with piped output should still deliver its output and exit code. Forking a body should still report the body's return value as the exit code. A second `Start` or `Fork` while a child runs should return false. Spawning a nonexistent program should return false and leave the object able to start again. With the null-stream option, the child should see `/dev/null` for stdin or output. The existing suites probably cover most of this already. I'll run them as they are, rather than adding tests for a purely internal reshaping.